The console command object still uses event-handler names like TerminalKeyPress, cmdSend_Click and ResetButton_Click, and its comments describe widget events rather than what each call does. These names tie the class to old form controls and read oddly next to the rest of the code. Its methods should be named and documented after the action they perform, in the project's lower-camel style, with unchanged behaviour.

Today ConsoleCommands exposes TerminalKeyPress(int keyAscii), cmdSend_Click(...) and ResetButton_Click(). The names echo the controls that trigger them. The comment on the reset method is just its own name. The code behind them is fine. Typed characters become bytes only while the line is open and within 0..255. A bad hand-made packet raises an exclamation box titled "Packet not sent" and nothing is sent. Reset pulses DTR through port_->ResetDevice() and nothing waits for it. So I only rename and rewrite the comments: sendTypedKey(int keyCode), sendPacket(...) and resetDevice(), each with a comment saying what happens on the line.

The neighbouring code is moving the same way. TerminalKeyBytes becomes terminalKeyBytes with a keyCode parameter, ParseConsolePacket and Ok() become lower-camel, and the terminal window's members and buffer methods are renamed too. The .cpp definitions and the terminal window's event filter must follow the new names. Every other caller of these three methods, probably the packet console and the main window, still needs a look. Tests should pin down unchanged behaviour: nothing is written when the port is closed or the code is out of range, a single byte goes out otherwise, and a bad field gives the error box and nothing is queued.